When the engine waits for a keyboard request's value, it decides whether the value has come by reading the run's own state. That state is also moved by Run, Pause, Stop and open commands, so the wait depends on how those commands happen to leave it. The wait should end once the value is entered or the run is withdrawn, whatever the run's state is by then. It should also give the host's wait a single meaning.

Right now `keyboardWait` calls `host_.waitForRun(..., machine_.runState_, Awaited::Value)`. The host's `hasCome` reads "value has come" as "run state is no longer WaitingForInput", while for `Awaited::Run` it means "state is Running". So one host call carries two predicates, and the value wait can only infer the value from the run's state machine. A pause given right after the value, an open, or a stop all have to leave that state at something other than WaitingForInput for the wait to behave. The request and the run are different things, and I want them kept apart.

I'll give the request its own atomic state in `HandOff`. It is set to WaitingForInput when the request starts waiting, right after `moveRun`. It becomes Running when `valueArrives` runs, or when the request's run is over. Then `waitForRun` needs only one rule, "ends when the watched state reads Running", and the `Awaited` enum and `hasCome` go away. The stop paths still need a look so that they call the new "request over" hook. Otherwise a stopped run would leave the wait sleeping out its full interval.

The GUI host test should pin three things. A wake while the request still stands leaves the wait alone. Once the value arrives, a wake ends the wait. It also ends even when the run's state has since become Paused.